The focus tests can't simulate a mouse press on a control whose release, or a following key, is consumed by a menu's or message box's own loop. So we can't check that after a context menu swallows the release, no dialog keeps holding the pointer and host clicks still go to the host.

Today `key` in LiveDesktop pushes an SDL_KEYDOWN and SDL_KEYUP for the window and then calls `settle()` straight away. Nothing can be queued ahead of a nested loop. When `TrackPopupMenu` or a message box runs, the events it should consume have to sit in the queue already, and `settle()` would drain them first. I'll split `key` into a queue-only `pushKey` plus the existing settle, so `key` keeps its behaviour. I'll also add `pushButton`, which queues a single press or release at the centre of a control.

For `pushButton`, I take the control's screen rect and its root window's rect from `GetWindowRect`. I pass the centre, offset by the root's origin, to `PushMouse` on the root's mirror. This assumes mirror coordinates are relative to the root's outer rect, which probably matches how `click` works; that needs a look. The test presses on the key-log control and settles. It then queues the release and an Escape, runs `TrackPopupMenu` expecting 0, and after a host click checks that the active window and keyboard are the host's.